The forward pass of the oscillatory attention layer applies each input projection as its own linear layer: queries, keys, values and, when no phase is supplied, the phase projection. That makes four separate matrix products over the same input. Each one has its own output tensor and its own graph node, and the backward pass does the same again. I want these projections computed as one product over the stacked weights whenever every projection has a bias. The attention heads should read their queries, keys, values and phases directly from that combined output rather than from copies. Results and gradients must not change, and the public `oscillatory_attention_heads` entry point must keep working.

Right now `forward_masked` calls `apply_linear` for `w_q`, `w_k` and `w_v`. When no phase is passed, it also calls it for `phase_proj`. The four separate tensors then go to `oscillatory_attention_heads`, which expects q, k and v of one shape [B, S, D] plus phases [B, S, H]. Inside, `head_weights`, `head_cos_sin` and `heads_backward` all assume a stride of `d_model` for q/k/v rows and a stride of `n_heads` for phases. That assumption is the only reason the projections have to live in separate tensors. If the strides and column offsets become parameters, one [B, S, ld] tensor can carry every input.

So I am introducing a small layout record. It holds the row stride `ld` of the combined tensor, the column offsets of the q, k and v blocks, and a phase stride `pld` with offset `poff`. The phases may sit in the same tensor, at offset 3·d_model, or in a separate [B, S, H] tensor with stride H and offset 0. The core moves into an internal `heads_op`. It takes the combined tensor, an optional separate phase tensor, the layout and `d_model`. Its output shape is [B, S, d_model] built explicitly, because it can no longer be copied from q. Gradient buffers follow the same layout. `heads_backward` gets one `gqkv` buffer and derives gq/gk/gv from `base + l.q` etc. with stride `ld`. The gradient `g` and the output still use stride `dm`, so each task needs two offsets: `off` for g and the output, `base` for qkv.

Autograd input order is the delicate part. When phases are separate, the inputs are {qkv, phase, alpha}. When phases are embedded, they are just {qkv, alpha}, and the phase gradient goes into `gin[0]` at the phase columns of the qkv gradient. The backward lambda captures a `separate` flag and picks `gphase` and `galpha` from `gin` by that flag. The gq/gk/gv products accumulate, with the final argument `true`, into disjoint column blocks of the same buffer, and gphase accumulates with `+=`. So sharing one gradient buffer between the q/k/v blocks and the phase columns does not conflict. `graph` is computed over qkv, the phase tensor (or qkv again) and alpha.

The public `oscillatory_attention_heads` stays, as a thin wrapper. It checks the shapes as before, concatenates q, k and v along axis 2, and calls `heads_op` with a layout of {3·dm, 0, dm, 2·dm, h, 0}. That costs one copy in this path, which I accept for API compatibility. In `forward_masked` I stack the weights and biases with `ad::cat` and call `linear_with_bias` once. That needs every stacked projection to have a bias. Otherwise I fall back to concatenating the individual `apply_linear` results, which keeps correctness without special-casing missing biases in the fused product. I should still check that `linear_with_bias` and `ad::cat` exist with these semantics: weights concatenated along axis 1 means output columns, biases along axis 0. I should also check that `ad::cat` propagates gradients back to each weight and bias.

Edge cases follow. With an external phase, `ld` is 3·d_model and `pld` is `n_heads`. Without one, `ld` is 3·d_model + n_heads and the phases sit in the same tensor at offset 3·d_model. Passing `phase ? &*phase : nullptr` keeps the optional semantics. Dropout masks, the causal keep mask and the memory checks are unchanged.

Tests should pin down a few things. The fused forward output and all parameter gradients must match the unfused computation, both with and without an external phase and with dropout off. The bias-less fallback must give the same results. The public `oscillatory_attention_heads` must still pass its existing gradient checks, including the phase and alpha gradients landing in the right inputs.